The plot window and its view expose more than anything uses. PlotWindow emits a plotsChanged signal on every add, dispose and rename. PlotView offers a plotRedrawn signal and picture() and mouseController() accessors. None of these has a listener or caller, so they are dead weight that must be maintained and kept correct. The clipboard export also builds its own throwaway painter to measure the plot before the real drawing. I want the unused surface gone and that measuring step made plain, with the plot window's behaviour and the clipboard image unchanged.

PlotWindow::addPlot, disposePlot, disposeAllPlots and setPlotTitle each finish by emitting plotsChanged. After tabsChanged and the rest of their work, that emit is their last step. As far as I can find, no code connects to it. PlotView likewise declares plotRedrawn and exposes picture() and mouseController() with nothing using them. I drop the signal declarations from both headers, the emits in the window, and the two view accessors. The compiler then confirms the search: any remaining connect or call fails to build, and I would have to look at that caller before going further.

In clipboardImage the first pass exists only to get the bounding box, because the clipboard output draws Y labels the screen skips. Right now that pass is done inline. It opens a scoped block, creates a 1×1 RGB32 probe image with a painter, and calls renderPlot. I replace that block with a call to measurePlot(*p, options), which states the intent. The comment about why two drawings are needed stays. After that call the code is as before: it sizes the image from plotAreaSize, bounded to MaxPictureSide on each side and at least 1×1, and fills it white. The helper has to leave the same measured size behind as the probe render did. Otherwise the clipboard picture would be clipped or padded. That is what a test should pin down: a plot with Y labels copied to the clipboard gives the same image size as before.

The QRubberBand include also moves. A header that used to forward-declare the class now includes it, probably because it needs the complete type there. So this file no longer needs its own include, and I remove it.